The restore check's refusals still leak English and can mislead. When the engine's validation finds damage, its own English summary ends up under the Dutch message. A helper that is missing, may not be run, says nothing or fails in English passes system text straight to the user. A validation that keeps reporting errors without ending runs until its time limit. A backup whose database trigger refuses every attach is accepted and then locks the user out. If the user's database is shut down during the check, reopening it may ask more than once. Every refusal should be explained in Dutch, with the technical detail in the log, and should leave the user's data untouched.

Right now this test file defines the whole restore fixture itself. RestoreCheckTest derives from GlobalDmodTest. It opens the global module, puts two countries into UBDLANDCODES, builds a BackupModule from backupEnvironment(), and carries the helpers ourDatabase, makeArchive, gbakBackup and expectUnchanged. The new cases need the same setup, and other restore tests probably need it too. So I'm moving the fixture into a shared header of backup test support and keeping RestoreCheckTest as an alias for it. While doing that, the fixture should also capture the log lines, so a test can check that English engine or system text goes to the log and not into a dialog.

The foreign-database test loops over two cases, a gbak backup and a plain file. For each it clears the dialogs, builds an archive, restores, checks for one expected and one forbidden phrase, and calls expectUnchanged. The database-trigger test needs exactly that loop, so I'm turning it into a fixture helper that takes the source/entry pairs, the text that must appear and the text that must not. Both tests then call the helper.

For the damaged database, the existing test only checks for "is beschadigd". I'm adding checks that "Summary of validation errors" is not in the dialogs but is in the log. For the trigger case, I build one of our databases with an ON CONNECT trigger that raises an exception. I make the backup with gbak -nodbtriggers, since a normal gbak attach would be refused. The refusal should name the trigger BIJ_AANMELDEN and must not show the exception text "buitengesloten", which would mean the trigger had actually fired.

Missing, non-executable, silent and English-failing helpers go into one table-driven test. Each case swaps in its own validator through the environment. Each must show "kon niet worden gecontroleerd" plus a Dutch reason: ontbreekt, rechten, geen volledig verslag, or Firebird kon de database niet controleren. None of execvp, No such file, Permission denied or I/O error may appear in the dialogs. The system words must appear in the log, and the user's database must keep its inode and its two rows. The silent case has an empty system string, so its log check always holds. That is fine, because there is nothing to carry over in that case.

The shut-down case uses a validator script that runs gfix -shut full on the user's own database and then fails. After the refusal, the reopen must show one "Opnieuw verbinden met de database?" question. Answering Nee must leave the program without an open database, with the inode unchanged. After gfix -online, OpenDatabase must succeed and see two countries again. This matches the engine-text test elsewhere, which checks that repeated reconnect questions do not nest.

The endless-validation case uses makeValidationEndless and a time limit of 90 seconds. It expects "is beschadigd" and never "niet binnen". That shows the check stopped at its first errors rather than timing out. The check depends on reading the engine's log, so the test skips when db::engineLogs() is empty. That is why this file now includes the validation helper header.